Summing a large forest over a chunk of rows can run through thousands of trees before the call returns, so an interrupt (for example from the user in an interactive session) goes unanswered for too long. Interrupts should be noticed promptly during prediction, with negligible added cost.

Right now sum_chunk walks each group's trees from group.first_tree, calling CompiledForest::route and then add_tree for each tree, with nothing in between that checks for interruption. With a forest of thousands of trees, a single chunk holds the thread long enough that an interrupt waits noticeably. I could poll once per chunk in the caller, but that does not help, because the slow part is the tree loop inside one chunk. Polling on every tree would be the most responsive, but it pays the poll cost on each tree. Calling check_interruption when t % 8 == 7, meaning once every eighth tree, keeps the overhead to roughly a percent of the work of routing 256 rows through eight trees.

Since t is the global tree index, the poll lands on fixed trees no matter where group boundaries fall, so no group of eight or more trees can skip it entirely. A forest with fewer than eight trees never polls here, which is fine because such work is short. I still need to check that check_interruption is usable from wherever sum_chunk runs, and what it throws. Any test should show that a long prediction stops when interrupted and that results stay the same when it is not.